If an example file is missing, for instance because the installation is damaged, opening it from the Help menu must fail cleanly. The user should get exactly one message that names the missing file. The window title, the open document and its study state must stay as they were.

The help commands open the bundled examples through CommandesAide->OuvreExemple. Today the tests check that each real example opens without any message and in read-only mode. Nothing pins down what happens when the file behind an entry is absent. Such an opening probably goes through the ordinary file reading, which reports the failure itself. The danger is that the example path retitles the window or resets the document before it learns the read failed, or that it adds a second message of its own on top of the reader's. I want the example path to return false and leave everything else alone.

The test builds a TEcranPrincipal, clears the recorded messages, and asks OuvreExemple to open "absent.kvf" with the label "Exemple absent". It then checks four things. The call returns false. There is exactly one message. That message contains "absent.kvf". The title is still "Kovra" and Document.EtudeFaite is still false. If OuvreExemple currently changes state before it checks the read, it needs to be reordered so the read is checked first.